Two things in the lesson are wrong. First, under the product score the lesson treats "can win" as all or nothing: either every member of a generation can win or none can. But a parent can miss the limit while one of its offspring meets it. With start value 16 and target 205/104/67, the parent scores 112.728 and offspring 8 scores 57.226, so each member needs its own answer. Second, when a long invalid start value is quoted back and shortened, the cut must fall before a character, never inside one such as "ü", so the message stays readable.

The frame test for the lesson checks every member's canWin against one expectation, the negation of noneCanWin. That check is only true if winning is a property of the whole generation. Under the product of differences it is not. The threshold in the messages is 100.000. A parent far from the target can be above it while an offspring is below it. I want a start value that shows this clearly. Start value 16 gives a target of 205/104/67. Under the product the parent scores 112.728 and offspring 8 scores 57.226, so the parent cannot win and offspring 8 can. The lesson has to mark offspring 8 and say "Beste Bewertung 57.226 bei Nachkomme 8." It must not report the generation as stuck.

The fix to the logic is to decide canWin for each member from that member's own score. It should not copy one generation-wide flag into every slot, which the old test shape suggests the code may still do and which needs a look. noneCanWin then follows from every member being unable to win, rather than driving the members. I prefer this to special-casing the parent, because the same situation could arise for any member.

The test assertion has to change to match. Checking every member equal to one value is now wrong. Instead I check the marked member's canWin against the expectation. Only when noneCanWin holds do I also require every member to be false. The new case with ParentOut uses Product for both the measure and the breeding rule. It passes "s" to show the scores, marks member 8, and expects noneCanWin false and stepsOn true. The existing FarOff cases keep the all-false check, so the stuck path stays covered.

The second problem is in how an invalid start value is echoed back. A long text is shortened with an ellipsis. The cut appears to count bytes, so it can split a two-byte UTF-8 character like "ü" and leave a broken sequence in a German sentence. The cut should step back to the start of the character that would be split.

The three new cases pin the edges. A text of sevens ending in "ü" that fits within the limit is quoted whole, with no ellipsis. A text of many sevens plus "ü" is cut among the sevens and gets "…". The interesting one has the "ü" straddling the limit: it must lose the whole "ü", keep the sevens before it and add "…". The rest of the message stays the same in all three: the rule about 0 to 9007199254740991 and the fallback to start value 611. The sample lengths need counting carefully so each lands on the intended side of the limit.